Reading a schedule sequence file still goes through QTextCodec, which not every Qt build provides. Because of that, some builds cannot recognise the numeric name of the Korean code page, and the tests have to skip that case. Decoding should work the same on every build, including when the encoding is given by its numeric name, without needing the Qt 5 codec layer.

Right now the loader looks up a `QTextCodec*` with `codecForName` from the encoding the file declares. It hands that raw pointer to `readStringList` and `readArbeitList`, and `decode` calls `toUnicode` on the bytes up to the first zero byte. Which names resolve depends on the codecs the Qt build ships. That is why `koreanEncodings` skips its "codec named" rows when "5601" is unknown. I want to move to a small decoder value type with its own header that does the name lookup itself. `EncodingRead` then holds the decoder by value, and a default-constructed one stands for "nothing found". The read structs and public readers take it by const reference, which is fine because they only live for the length of one protected call. `decode` keeps the zero-byte cut and passes a `QByteArrayView` instead of a length as int.

Other parts need changes too. The header's forward declaration changes, and so do the callers in `loadSequenceFile`. I still need to check how the NoEncoding check tests whether the decoder is valid, now that there is no null pointer to compare. The tests pass a temporary `TextDecoder("UTF-8")`, and they drop the QSKIP so the numeric Korean name has to decode on every build.